Saving a settings file now fails whenever the file sits in a folder the user cannot write to, even when the file itself belongs to the user and is writable. Earlier versions saved such files without trouble. Writes to user-writable files in read-only folders should work again. Files the user cannot write, and new files in such folders, should still fail.

Right now ReplaceFileWhole resolves the path, creates a temporary file beside the target through CreateTemporaryBeside, writes and syncs it, and renames it over the target. In a folder without write permission, creating that temporary fails, and the function returns false straight away. The rename approach needs write access to the folder, not to the file, so a file the user may edit becomes unsaveable. I want to fall back to rewriting the file in place only in that situation: the file already exists (so `mode` is set), and the failure was EACCES or EPERM. Any other errno keeps returning false. The fallback opens the file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, then writes, ftruncates to the new length so a shorter content leaves no tail, and fsyncs. I accept losing crash atomicity here, because that is the old behaviour.

The header comment has to stop promising "changing nothing on failure" and has to mention the in-place case. The test must cover several things. An owned file in a closed folder gets rewritten, and it is truncated to shorter content. Another user's file is untouched. A new file cannot be created. As root, the test has to rerun as nobody, since root bypasses permission checks.